The layer-handling code carries redundant scaffolding. Several routines wrap their work in a check that at least one layer exists, the mark-centre ordering uses a hand-written bubble sort, and the layer-prefix predicate checks a length that its comparison already implies. I want these routines simplified so they are easier to read, with exactly the same observable behaviour, including for documents with no layers.

In `prepare`, the `f.layerCount() >= 1` wrapper adds nothing to the loop itself: the loop runs from 1 to `layerCount()`, so with zero layers it does nothing. The three `hasLayer` lookups also sit inside that guard. Without it, they run on an empty layer set, so I still need to confirm that `hasLayer` returns false and never touches the layers collection when the count is zero. If it does, no `SetPrintable` call is made and the function still returns true. The same reasoning applies to `markCentres` and `qrJobName`, which I flatten in the same way.

The bubble sort in `markCentres` swaps only when a pair is strictly out of order, so equal points keep their relative order. `std::stable_sort` with a strict less-than on y, then x, keeps that guarantee, which needs `<algorithm>`. In `findLayerByPrefix`, `QString::left` returns the whole string when asked for more characters than it has. A shorter name therefore can never equal the prefix, and the size check is redundant. Tests should pin down `prepare` on a document with zero layers, the sort order with duplicate and tied-y points, and prefix matching on names shorter than the prefix.